Trailing comments in the header that declares GeneralModelSource and ModelPresentation don't follow the project's formatting style. Some sit one space from their code, and others don't line up with the neighbouring comments. The other files being reformatted in the same pass need the same cleanup, so that the tree matches the formatter's output and later changes carry no whitespace noise.

In GeneralModelSource the trailing comments (normalised formula, CoefficientCount, VariableCount, StringGrid2 visible, the derivative texts) are aligned in a column. But the longest member, derivativeTexts, has only one space before its comment, and the style wants two. In ModelPresentation, derivativeChoiceEnabled's comment is aligned with showConditionPages rather than with the longer forcedMethod line. That line's long comment and variableCountChooserEnabled's comment each break the column anyway. This is purely layout; no member, default value or comment text changes.

I am applying the formatter's rules rather than aligning by hand. Each of these structs gets two spaces before its widest commented line. derivativeChoiceEnabled's comment moves to match forcedMethod. showConditionPages drops to the two-space minimum once it no longer shares that column. variableCountChooserEnabled keeps its current spacing. Hand-aligning every comment into one column would just be undone by the next formatter run. The same pass joins short loops and if/else onto one line, wraps calls that run past the width limit, and sorts includes in the sibling sources and tests. Nothing here changes behaviour, so no test needs pinning. The existing tests, such as the EquationList ones, should simply build and pass unchanged, and a re-run of the formatter should leave every touched file as it is.